The switch-scanning simulator runs every simulated user at one fixed interval, and it always gives a press to the place on screen. The program's own switch input can now learn its pace from presses ("はやさ") and can take a late press for the place just left ("おそいおし"). The simulator cannot show what either does. It should model both and report, for late presses, how many were taken for the right place and how many went wrong. Then the learned pace can be measured against fixed intervals for users of different speeds.

Today the simulator's Scan wrapper restarts, ticks and selects only the current place. UserModel carries a fixed interval and first wait plus the late-press share and delay. Result counts late presses, but not whether a late press was recovered. To mirror the program, Scan needs a way to select the place the timer just left, forwarding to input::SwitchScan::selectLeft. It also needs a way to ask whether such a place exists, which is left() on the underlying scan. I keep both as thin wrappers so the simulated path runs the real scan code rather than a copy of it.

UserModel gets an optional pointer to an input::SwitchPace. It is a pointer so one learner can be shared across the texts of a session, and null means a fixed interval as before. It also gets a latePress flag and an optional vector that records 間隔 after each press, for the bench's table. Result gains landedLate, takenRight and takenWrong. takenWrong matters because a quick but on-time press can be wrongly given to the previous place. All three must be summed in operator+=. The write loop then has to track when each place appeared and what was left, and scale the first wait in proportion to the learned interval. A test should pin down two things. With pace null and latePress false, results equal the old fixed-interval run. And every press counted in takenRight or takenWrong is also counted among presses.